Two things go wrong around open flights and their files. When a flight whose file has vanished is saved under a new name, the row keeps pointing at the old path: its name does not change, and the next save asks for a file name again. Also, removing a file or folder from the data tree gives no proper way to close the flights opened from it. A Cancel should leave everything as it was. A Yes should save and a No should discard. A save that fails should keep the flight open and stop the removal.

Today `SaveDataFile` writes to whatever file the user picks when the original has vanished, but the entry keeps its old `FileName`. The existing test pins exactly that: after saving to "other.zdf" it expects `FileName(0)` still to be the old path. That is the wrong contract. Every view goes on naming a file that no longer exists, and each later save runs into the missing file and prompts again. The fix is for a successful save whose target differs from the entry's path to go through `RenameFlight`. That updates the name, emits the rename signal, and lets the tree mark the new file's node. The test has to say this: the file name becomes the path of "other.zdf", the name becomes "other", a "renamed 0" event fires, and a second save adds no further "save: " prompt, so the total stays at 2.

The second need comes from deleting items in the data tree. Flights opened from a file or folder that is about to go must be closed first. The obvious route is to call `CloseDataFile` row by row, letting each ask its own question. But a Cancel on the second question would then leave the first flight already closed, and the removal half done. I would rather have one routine, `CloseFlightsForRemoval`, that asks every question up front through a three-way `AskYesNoCancel`. Only after all answers are in does it save, drop and close. A Cancel anywhere returns false before anything is written.

Rows have to be processed from the last one up, so the rows still waiting keep their numbers. Duplicates are removed and invalid rows ignored, which is why the test passes {2, 0, 2} and expects exactly two questions, the row-2 file first. If the current row is among them, the editor's unsaved notes should count as changes. After a Yes-save or a No, the modified flag is cleared so `CloseDataFile` asks nothing more. A save that returns false or throws reports one error and stops the removal with the flight still open. If the close itself does not shrink the list, the routine also reports failure.

To find the rows, `RowsOfFilesIn` takes a tree item's path. It matches either the file itself or anything under it as a folder. The paths are cleaned and the folder gets a trailing separator. This is the edge case that matters: "Sub" must not catch "Subway.zdf", and "a" must not catch "a.zdf". A path already ending in "/" must behave like one without it, and the data directory itself covers every row.

The fake questions in the test need a three-way answer queue beside the yes/no one. It logs "ask (cancel): " plus the text, and an empty queue answers Cancel, so a test that forgets to script answers fails safe. The fake's existing logging and queues otherwise stay as they are.

The new test should pin the matching rules above. It should check that a Yes-then-Cancel run leaves four flights open, both still modified, and the file on disk with its original notes. It should check that Yes-then-No saves "changed s" into the subfolder file, leaves "notes" in a's file, and leaves only "b" and "Subway" open, in the exact question order. Finally, blocking writes to b's file and answering Yes must produce one error, return false and keep both remaining flights. The tree side, wiring removal to this and reacting to `FlightRenamed`, is covered separately.